The planning overviews built on the roll-up leave things out. A detail account with no postings adds nothing to its line, so its planned values never show. A line whose figures are all zero is dropped, so not every numbered line gets listed. Planning needs every account's planned values and every numbered line to appear, even when nothing has been posted.

Right now Accumulate looks up AccountEntries first and returns at once when block.NotFound. Only after that does it call setup_.Accumulate, and only for a line whose NumberText is non-empty. So an account with no postings never reaches any callback. The close step writes a line only when it is not allZero, meaning the running balance or one of the amounts is non-zero. Both checks are right for the ordinary views. The planning overviews need a hook that fires for every detail account, whatever its postings, and they need zero lines kept. I'll add a separate per-account callback that runs before the lookup, plus an opt-in flag that bypasses the allZero check, both on RollUpSetup. I won't loosen the NotFound early return, because Accumulate callers rely on having a valid block.

The "before the first line" rule has to hold for the new callback too, so I'll compute inLine once and use it for both calls. Progress stepping stays tied to found blocks. Lines written because of the flag still add to LineCount as before, but their running balance is zero, so they add nothing to the debit/credit totals. Tests should pin down three things: an unposted account in a line triggers the new callback, an account before the first line does not, and an all-zero line is written only when the flag is set.